Each CGI program (tag builder, dashboard, viewer) repeats the same request intake by hand: enter the script directory, set the upload root, read the request limits from counter.ini, read the request, and show an error page on failure. The copies have already drifted in order and detail. The intake should be done once, in the toolkit, so every program takes in a request the same way.

Right now RunBuilder calls cgitools::EnterScriptDir and appends "/". It copies script_name, points the toolkit's temp_file_root at the script dir, and loads cgi.limits from counter.ini. Then it calls ReadRequestData and, on failure, ShowErrorPage with two bare booleans. The dashboard does nearly the same, but it reads its sources before the limits and leaves the temp root unset. The viewer reads limits through ReadConfig. These small differences are the problem. I'll have the toolkit own the intake: a Toolkit is built from per-program settings, and TakeRequest returns a Request carrying program_dir, script_name and data. Where the viewer has to write its page head before the request is read, it can pass a hook to TakeRequest.

For the builder, I replace the sequence with a single TakeRequest and move the data into b.request_data. The ordering comment goes away, because the toolkit now decides the order. The error_page include is still needed elsewhere in this file? Probably not here. WriteTemplatePage now uses the ErrorPageMode enum and cgi.out(). Tests should pin down that program_dir still ends with "/" and that a failed request still produces the error page.